The installation details window freezes whenever the site, satellite, dish setting or day changes, because it searches a whole year of days for sun outages on the GUI thread before it can repaint. The window should stay responsive: it should show its other figures at once, say that the outages are still being worked out, and fill them in once the search is done. The printed sheet should still get complete outage figures.

Today BuildInstallationReport gets the coming season's outages from NextOutages. That function keeps one static key and one static result, and when the latitude, longitude, satellite longitude, threshold or day start change, it calls SunOutages over 366 days right there. The window calls the builder on the GUI thread from refresh, so each such change blocks the event loop. The single static slot also has nothing guarding it, so it could not be touched from a worker thread.

I want the header to let callers choose. I am adding an OutageMode with Wait as the default, so the sheet and other existing callers keep the synchronous behaviour. With Later, a report whose search has not been done yet carries the search as an OutageSearch in pendingOutages and leaves nextOutages empty. RunOutageSearch runs the search and stores the result, and it can be called from any thread. The builder's source will keep results in a mutex-guarded map keyed on the same five values, so a few sites can stay cached, and the map is cleared when it grows past 64 entries. The window runs the search with QtConcurrent and starts refreshSoon_ again when the watcher finishes. Its destructor waits for the future, so a running search never outlives the window. It starts no second search while one is already running. That is fine, because the next refresh picks up any new pending search.

Tests should check that Wait still fills nextOutages and leaves pendingOutages empty. They should check that Later leaves nextOutages empty with a pending search the first time, and that after RunOutageSearch the same inputs give outages and no pending search. Any notice text shown while the search runs probably needs a look in the row code.